When a redirect link from a note to another book is added, the note's existing text and link are read in a way that works or fails depending on the compiler. The captured text can come out empty or cut short, so the note may lose what the user wrote, and any put-back after a failure may be wrong. Reading a note's fields should give the full text on every build.

In AddRedirectAnnotation I read the old text with TextOf(file->GetBookmarkText(note, &length), length), and the old URL the same way. C++ does not fix the order in which function arguments are evaluated. So `length` can be copied before GetBookmarkText writes to it. The text would then take 0, or for the URL the length left over from the text read. After that, oldText seeds the new text that gets "\r\n" and the title appended. It is probably also what gets written back if a later step fails, so a wrong read corrupts both the success path and the failure path.

I could split each read into two statements at the call site. I would rather make a small helper per field, NoteText and NoteUrl, that takes the file and the note, calls the getter, and only then uses the length it filled in. That way no caller can pair them the wrong way again. The test helper Chars has the same flaw, so it becomes UrlOf, TextOf and NoteOf in the same form. The tests should check that the note's text still begins with "mine\r\n" and runs longer after the link is added, that its URL equals the redirect URL, and that a link which cannot be added leaves the note unchanged.